Exporting a report from the report view runs with no visible progress and cannot be stopped. A long export should show a progress dialog whose 取消 button stops it. A cancelled export should save nothing, open nothing, leave no partial file in the folder, and keep the pages unchanged.

Right now report_view::on_export calls report::export_report inside run_guarded, passing the source, the window title, the view and the export folder. It falls back to sheet::documents_folder() when m_export_folder is empty. The user gets no feedback and has no way to stop the export. The ledger screen's 统计 path is getting a progress dialog titled "正在统计" whose pointer is passed into m_report->run. For export I'll do the same: build a progress_dialog titled "正在导出" inside the guarded lambda and pass its address to export_report as a new last argument. Scoping it inside the lambda closes the dialog whether the export ends normally or throws.

export_report has to take the dialog, report progress page by page, and stop when cancel is pressed. The partial-file handling on the sheet side probably covers cleanup, since an unfinished sheet_file removes itself. A test should press 取消 once the dialog shows, with set_shown_after(0). It should then check that the dialog's value is below the page count, that nothing is opened, that the folder holds no files including hidden ones, that no messages appear, and that the page count is unchanged. A second export without cancelling should open exactly one file.